Converting a long book is slower than it has to be, and the window pays for it. Pages are drawn and encoded on a single core, and every page handed back is copied pixel by pixel into the preview, although the screen cannot show more than about 30 pages a second. A run of about 1500 pages should use every core. The preview should follow the run at a sensible rate without costing work per page. The window must keep handling events, and a menu command given mid-run, such as pages per volume, must still take effect for the rest of the run.

Today `PreviewChanged` converts each page into `Image1`'s picture straight away, swapping the byte order row by row. Only the repaint step behind `FlushPreview` is gated by `previewThrottle_` (33). So the expensive copy runs once per page, and the throttle saves only the `Changed()` and `ScheduleTransparency()` calls. `Settings()` also leaves `Workers` unset, so the run probably uses its default worker count and not all cores.

I will have `PreviewChanged` only remember the latest bitmap in a member and mark it pending. The conversion moves into `FlushPreview`, which runs when the throttle is due. Simply dropping pages that arrive when the throttle is not due would be simpler, but then the last page of a burst could never be shown. Keeping the newest page pending lets a later flush draw it. Copying a `TBitmap` into the member is probably cheap sharing, and the comment should say so. At the start of the flush I move the page out and reset the member, so memory is not held until the next page. I still need to check what flushes a pending page once the run ends. For speed I set `settings.Workers = 0` so drawing and encoding use every core. This depends on the run still calling the form back only on the GUI thread, and I need to confirm that in the conversion code. I also add a counter of real preview redraws so a test can observe the throttle.

The test builds a text of at least 300000 characters and creates the volume directory in advance. A 1 ms `QTimer` counts ticks, which shows events are processed during `Image2Click`. The first tick after `Image1` becomes visible queues the input "100" and triggers `N5` the way the menu would. The test then expects no single GIF and at least three volumes, with every volume between the first and the last holding exactly 100 frames. Redraws must be at least two and at most elapsed ms / 25 + 3. That bound sits a little looser than the 33 ms throttle so that timing jitter does not fail the test.